Working the forms from the keyboard is uneven. Pressing Enter saves some forms but not others, and some forms only save when Enter is pressed in one particular field. Screens also open with no field focused. Every form should submit on Enter with the same checks a click runs, and each page should open with the cursor in its first field.

Today the forms wire Enter one field at a time. The customer form chains each QLineEdit's returnPressed to focus the next field, and only the credit-limit field calls _save(). The payment form hooks only amount_'s returnPressed, and other sheets hook nothing. Because this calls save() directly, it skips any enabled or visible check on the button. I'll put one helper in this shared form header and have it watch the form itself. A single-line field passes an Enter it doesn't use up to its parents, so the form can click the pinned save button. A click runs the usual checks and does nothing while the button is disabled during a save. A multi-line field keeps Enter for its new lines. If a button inside the form has focus, Enter clicks that button instead, and keypad Enter counts the same as Return. Enter with any other modifier is ignored. The submit button is held through a QPointer in case it is deleted first.

Focus needs a second helper. A page is built before it is placed in the window, and focus can't be given until then, so I wait for the page's first Show event and then remove the filter. The old returnPressed connections come out, and the product unit row gets a tab order that follows its layout. A test should check the starting focus on the login and setup pages, that Enter saves from any field, that Enter does nothing while the button is disabled, and the Tab order through a unit row.